The updater reads whatever a release server sends, without any size limit. A manifest or archive body that never ends, or one that announces a huge length, can make the program hold an unbounded amount of memory. A manifest that nests very deeply can also drive parsing into unbounded recursion. I want both answers held to sensible sizes and the manifest held to the same depth limit as other outside JSON. Each of these cases should end the check or download with a clear error.

Today check_release passes the manifest body straight to nlohmann::json. download_archive reserves the announced Content-Length up front when it is at most kLargestReservation (1 GiB). Above that it grows the buffer as bytes arrive, with no ceiling. Nothing caps how much is read, so a server that never ends the body is bounded only by the time-out. I'll give the HTTP request a most_body_bytes limit. The manifest gets kMostManifestBytes (1 MiB), since a manifest is only a few hundred bytes. The archive gets a per-client most_archive_bytes that defaults to kMostArchiveBytes (1 GiB), so tests can lower it. An announced length over that bound is refused before anything is reserved, and that replaces the old reservation constant. Before parsing the manifest I'll run shell::nesting_within and fail with the decoding-error prefix.

The header comment for check_release should state how each failure surfaces. An oversize body comes back as the HTTP client's error, and deep nesting as an undecodable body. Tests should cover four cases. An endless body fails at the bound, and peak memory stays within the bound plus some room. An announced length over the bound fails with no chunks counted. A manifest nested 200,000 deep is refused. An exception thrown while chunks arrive fails the download instead of unwinding through the HTTP library.